Controls on a form can't be driven from script today. Late-bound access to a control's Name, Index, Enabled, Visible, Tag, ToolTipText, Left, Top, Width or Height, or a call to its SetFocus method, gets none of the control's own handling, so ported code that reads or sets them doesn't work. There is no notion of focus, and a control inside a disabled or hidden container still counts as usable. Controls should answer these members by name in any case, with VB-style errors for missing or mistyped arguments. They should be able to take focus, and they should respect their containers.

Right now `Control::Usable` returns `m_enabled && m_visible && m_form.Loaded()`. It looks only at the control itself. That is wrong once controls can sit inside other controls, such as a frame or picture box. Disabling or hiding the container should make everything inside it unusable. I'll keep the loaded check first and then walk the `m_container` chain from `this` upward, failing on the first link that is disabled or invisible. Clicks on a checkbox inside a disabled frame then do nothing, because `CheckBox::Click` already gates on `Usable()`.

Focus belongs to the form, not to the control. The form is getting an active-control pointer and a `Focus` method that fires `LostFocus` on the old control and `GotFocus` on the new one, and skips both if nothing changes. On the control side, `SetFocus` refuses and returns false when the control is not usable. Otherwise it hands itself to the form. `HasFocus` is just a comparison with `ActiveControl()`. The form clears its active pointer on unload and when a control is removed, so a destroyed control never stays focused.

For scripting I'm overriding `Invoke`. A control isn't owned on its own, so it can't produce a shared pointer to itself. `AsValue` borrows the form's ownership through `weak_from_this().lock()` and builds an aliasing reference that points at the control. If the form isn't held by a shared pointer, the owner is empty. The resulting reference probably then doesn't keep anything alive, which is acceptable for stack-held test forms. Member names match through `utf8::EqualsIgnoreCase`. `Name` and `Index` are read-only, so a put on them falls through to `com::Object::Invoke`, which presumably raises the usual error. `SetFocus` is matched only for a method call.

The four placement properties are identical except for the field they touch. Instead of four copies, I'm using a small table of names and pointers-to-member over `m_left`, `m_top`, `m_width` and `m_height`. Reads widen to double and writes narrow to float. `Move` sets all four at once, like the form's version.

Subclasses need the same argument handling, so it goes in shared free helpers. `PutArgument` takes the last argument. The typed helpers `TextArgument`, `LongArgument`, `DoubleArgument` and `BoolArgument` read by index. A missing argument raises `kErrInvalidProcedureCall` with "Argument not optional", and a failed conversion raises `kErrTypeMismatch` with "Type mismatch". One edge case matters here. A put with an empty argument list passes `args.size() - 1`, which wraps around to the largest size_t. The bounds check `index >= args.size()` catches that and turns it into the not-optional error instead of an out-of-range read. The header needs declarations for all of these, plus `Move`, `SetFocus`, `HasFocus`, `AsValue`, the `Invoke` override, the container pointer and the focus hooks. Those still need writing or checking.

Tests should cover several cases:
- a child of a disabled or hidden container is not usable, and `SetFocus` on it returns false and leaves focus unchanged;
- moving focus between two controls fires exactly one `LostFocus` and one `GotFocus`, and refocusing the same control fires nothing;
- members resolve in any case, for example "left" and "LEFT";
- a put with no arguments and a put of non-numeric text to Width raise the two distinct errors;
- a put on Name is rejected;
- `Move` followed by reading Left/Top/Width/Height returns the values that were set.